When a page reloads or navigates while commands are still running, their answers are dropped only once they reach the main thread. By then the full answer script has already been built, and for a large answer that means copying a lot of data for a page that no longer exists, possibly dozens of times after a reload. Answers meant for a page that has gone should be discarded before any of that work is done. They must still be dropped reliably if the page changes while an answer is on its way, and answers for the current page must arrive as before.

Today `Bridge` keeps a shared `std::uint64_t` counter, `page_`, which the `load-changed` handler increments on every `WEBKIT_LOAD_COMMITTED`. `on_request` captures the current value as `asked_by`, and the answer callback calls `answer_page`. That function builds the whole script string first: the JSON-dumped id plus `answer_text(result)`. Only then does it hop to the main thread, where it compares `*page` with `asked_by` and drops stale answers. The comment above `answer_page` already explains that a reload with forty listings and reads in flight can mean around a hundred megabytes of script. Building that just to throw it away wastes memory and time.

The fix is to compare the page count at the top of `answer_page`, before the script is made. But `answer_page` probably runs off the main thread, on whatever runs the `commands_` io_context. The counter is a plain integer that only the main thread writes, and the header comment says "main thread only". Reading it from another thread while the main thread increments it would be a data race. So the counter becomes `std::atomic<std::uint64_t>`. It is still written on the main thread, can now be read on any thread, and all reads use `load()`. The comment in the header has to say this.

I keep the check on the main thread as well. The page can commit a new load between the early check and the moment the posted closure runs, and only the main-thread check sees the same state that `webkit_web_view_evaluate_javascript` acts on. The early check is only a shortcut. It cannot wrongly drop a live answer, because the counter only ever increases: if the value differs from `asked_by` early on, that page is already gone. I considered moving script building onto the main thread, after the check, but that would put large serialisation work on the UI thread, which is worse. A mutex would also work, but a single counter read and written atomically needs nothing more. The default sequentially consistent ordering is fine, because nothing else is published through this value.

Everything that names the type has to follow. That means the `page_` member and its `make_shared`, and the `shared_ptr<const ...>` captured in `on_request`, with `asked_by` read via `page_->load()`. It also means the `answer_page` parameter and the heap-allocated `shared_ptr` handed to `g_signal_connect_data`. Its cast in the handler and its delete in the destroy notify must use the same type, or the delete would be undefined. The handler still lets the counter outlive the bridge. It also needs `<atomic>` in both places.

A test should check three things. First, an answer whose page has committed a new load before `answer_page` runs is never turned into a script or evaluated. Second, an answer that passes the early check but whose page changes before the main-thread closure runs is still dropped. Third, answers for the page that asked are delivered unchanged.